Object names need to be compared the way SQL Server's case-insensitive collations compare them. Lowering ASCII alone misses names in Latin-1, Greek and Cyrillic, such as ÉTUDIANTS or Студенты, so names that differ only in case there are not matched.

The Unicode helpers already have NextUtf8, which decodes one code point and turns malformed bytes into a replacement, and AppendUtf8, which encodes one back. So a fold over the whole string can decode each code point, map it and re-encode it. I'm not pulling in a full Unicode case table. The names I care about come from a few scripts with contiguous capital ranges. ASCII A–Z, Latin-1 À–Þ, Greek Α–Ϋ and Cyrillic А–Я all move up by 0x20, and Cyrillic Ѐ–Џ moves up by 0x50. The holes matter: 0xD7, the multiplication sign, sits inside the Latin-1 range and has no small form, and 0x3A2 is unassigned in Greek. Anything else, CJK for example, passes through unchanged. The output can keep the input's size as its reserve, since each mapped pair has the same encoded length.

Tests should pin plain ASCII, an accented Latin capital, a Cyrillic word with a capital from А–Я, CJK left alone, and × staying ×. Callers that compare names, probably the tree's case-ignoring sort among them, still need a look to use this.